Width figures are written out differently in each place that reports them. The on-screen width label, the result tables, the command-line text and its JSON each format their own numbers and units. They should all state a capillary width the same way, so that figures agree wherever they appear.

Today widthLabel builds its text itself with strprintf("%.1f ", units) plus the unit name. Elsewhere, the result rows, the CLI width output and the loops JSON each spell out their own field order and number format. Any change to how a width is stated means hunting down every copy, and the copies drift apart. Other code in the project is moving to a shared set of named measures that know their own format. Here that means a MeasureValues built from widthMeasures() with the unit name. I want widthLabel to set "width" on it and return its text, rather than keep a local format that could disagree with the CLI or the tables.

This file needs the figures headers included. What I must check is that the width measure's decimal places and unit spacing in the catalogue still give a label as short as before, since it sits on the image. A test should pin the label text for a typical width and unit, for example that a one-decimal value with its unit comes out as the catalogue defines. It should also confirm that the CLI and the label agree on the same value.